The fake preview canvas's layer always sleeps a fixed millisecond per glyph, so every test and fuzz session that offers a layer runs slowly. The fuzzer also cannot vary the layer's timing. Each user of the fake should choose how long a layer glyph takes, with none as the default.

Right now SlowLayer in the fake front end sleeps a hard-coded one millisecond in every TextOut before recording the glyph. FakePreviewCanvas::MakeLayerMaker returns a maker for that layer whenever OffersLayer is set. That fixed delay exists so the walk and the layer meet midway through the texts in the mid-redraw answer test. Any other user of the fake, especially the fuzz session, pays a millisecond per glyph and cannot vary the timing. I want the delay to be a property of the fake preview canvas: a LayerGlyphTime in microseconds that defaults to zero. SlowLayer takes it through its constructor, and the maker lambda captures it by value when the maker is made.

The header needs chrono, and the comment about meeting midway moves to the new field. The answer test that relies on the race sets one millisecond explicitly so it keeps its old behaviour. The fuzzer gets a step that picks zero to 200 microseconds, which shifts its button cases. Separately, the renderer test for a change between slices drops its layered canvas, since a layer thread still reading would race with the change.